Every store that writes to the agenda, meaning cards, tasks, entries and days, carries its own copy of the same two pieces of logic. One points a record cursor at a table of the current agenda file and opens it. The other turns a failed cursor operation into a failure result by cancelling the pending edit and reporting the cursor's error, or "error desconocido" when there is none. The copies are identical today, but nothing keeps them that way. Open-and-fail behaviour should come from a single place so that every store reports write failures alike.

CardStore, TaskStore and EntryStore each have a private failed() member. It reads lastError() from their cursor, calls CancelUpdate(), and wraps the text in StoreResult::failed, falling back to "error desconocido" when the error is empty. DayStore has a file-local failure(RecordCursor&) with the same body. The opening step is repeated too. CardStore::open and TaskStore::open set DatabaseName and RecordSource and return Refresh(). EntryStore::open and DayStore's local openOn do the same but throw away the result of Refresh(). These are four copies of one rule, and any change to how a failure is reported or how a cursor is opened would have to be made four times.

WriteRules already holds the write-side helpers the stores share, such as whyNotWritable, whyTooLong and findRow. It is the natural home for openOn and failure, both taking the RecordCursor explicitly. I prefer this over a common base class for the stores. The stores differ in shape: CardStore and TaskStore have a bool open(), while EntryStore and DayStore have a void open(databaseFile), and DayStore works on two cursors. Free functions over a cursor fit all of them without forcing a hierarchy.

WriteRules::openOn should return Refresh()'s result, as CardStore's and TaskStore's versions do, so those two can keep returning it directly. EntryStore and DayStore can go on ignoring it. Their behaviour stays the same, and their open methods have no way to report failure anyway. The header comment should say that a false return leaves the reason in the cursor's lastError(), because the callers rely on failure() picking it up right afterwards. The header also has to include StoreResult.h now that it declares a function returning StoreResult.

With the helpers in place, every failed() call in the card and task stores becomes WriteRules::failure on the store's own cursor. That covers the NoMatch branches after FindKey, where Gone is still refused and any other error still fails, and it covers the loop in removeUnnamed. The failed() declarations in the three headers have to go. DayStore's local openOn and failure are deleted and its calls qualified. CardStore and TaskStore need to include WriteRules.h. The read-then-cancel order must stay exactly as it is, because lastError() is read before CancelUpdate(), and cancelling might clear it.

For tests, I want to pin down three things. First, a failed Update on each store yields a failed result carrying the cursor's error text and leaves no pending edit behind, so a following add or update still works. Second, an empty error gives "error desconocido". Third, opening a nonexistent agenda file makes add in CardStore and TaskStore fail with the cursor's reason rather than proceeding.